When the log tool fails or its output is not a JSON array of entries, the check and summary commands exit with a failure status but write nothing to standard error. A script that watches only stderr sees a failure with no cause. Both commands, in plain and JSON output, should say on stderr why the log could not be read. The report on stdout must stay byte for byte the same.

Today `check` and `summary` call `queryWithProgress`, which fills `report` and returns a `CheckSummary` whose `outcome` can be `ToolFailed`, `NoArray`, `Lines` or `NoneFound`. In `check`, only `checkStatus` turns that outcome into an exit code. The reason for a failure goes only into the report text, or into the JSON document, on stdout, or into the output file. So a caller that reads stderr gets a bad status and no message. I want one helper that switches on the outcome and calls `complain` for the two failure cases. For `ToolFailed` it passes `report` through `oneLine`, because the tool's error text may span several lines. For `NoArray` it uses a fixed sentence. `Lines` and `NoneFound` stay silent. The switch lists every enumerator, so the compiler can warn if a new outcome is added later.

I call the helper in the JSON branch and in the plain branch of `check`, and in `summary` after `builder.finish`. I do not touch `report` itself, so what gets delivered stays exactly as before. I would rather not add the stderr text inside `checkStatus`, since that function should only map outcomes to codes. Tests should run each failing outcome through both commands and check three things: the stderr line, that stdout is identical to the current output, and that successful outcomes write nothing to stderr.